The view layout unit tests no longer stick to their stated scope. Besides the layout of a 1000 × 623 client, the panel cells, shading and the status bar fields, they also exercise the hit-region table in isolation, cable line shading, cable region rectangles, a smaller-client layout and the clock text. Several of these overlap what the drawn-diagram tests already pin down. I want this file to check plain-value geometry only, with hit testing verified through the regions a drawn diagram registers, so each behaviour has one clear home and the suite is easier to maintain.

Right now the layout test file goes well past what its header comment promises. Next to the checks of boxes and panels for the 1000 × 623 client, the BlendColor truncation, the panel cell columns and the progress bar, it also holds several other tests. One is a smaller-client case, with gatewayLeft at 63 for a width of 790. One builds a HitRegionTable by hand to check that edges count and that the first registered region wins. Others cover the lines CableLines produces, the HorizontalCableRegion and VerticalCableRegion rectangles, and the ClockText format. The header already lists hit testing as a subject of the file, which is how these crept in.

The diagram tests already cover much of this with real data. They draw the full diagram at 1000 × 623 and compare every registered region in order. They check exact rectangles, such as the serial cable's middle half of 13 and the primary Modbus bus at {0, 522, 1000, 528}, which is the same rectangle the removed HorizontalCableRegion case expects. They also run HitTestElement at data-driven points. A rectangle or a hit test that drifts will fail there. The hand-built table and the cable-region arithmetic repeat that coverage at a lower level. I would rather drop the copies than keep two places to update whenever the cable geometry changes.

I am not going the other way, keeping the unit tests and thinning the GUI ones. Hit testing only matters on the regions the drawing actually registers. A synthetic table checks a contract nobody sees directly, while the diagram test checks what a click on the real view resolves to. So I will remove HitRegionTable's standalone test, the cable line and cable region tests, the smaller-client case and the ClockText check. I will rewrite the header so it names layout, panel cells, shading and status bar fields, and says hit testing is checked on a drawn diagram's regions under tests/gui/view. With CableLines gone, nothing here uses std::vector, so that include goes too. BlendColor stays, because it is pure arithmetic with no drawn counterpart.

Some cases need care. The removed table test pinned inclusive right and bottom edges, first-registered-wins on overlap, misses outside every region, and Clear. I need to check that the hit-test data rows on the full diagram include at least one point on an edge and one in an overlap, such as a cable touching a box. If they do not, I should add such a row there rather than lose that behaviour. ClockText loses its only check in this file. Whether its format is still verified elsewhere needs a look before I drop it. The bevel trimming of CableLines, including a cable shorter than its bevel, is also worth confirming against the pixel checks in the GUI primitives test.

The GUI test's helper also gets simpler alongside this. DrawDiagram now only needs the registered regions, so it can return the HitRegionTable directly. Its callers then use the table itself instead of reaching through a struct. The singleFieldLineRunsFromTheGatewayCentre case goes away in that file as well.

Afterwards, the remaining layout tests should still build without the vector include and pass unchanged. The full-diagram region order, the 52-region count and the hit-test rows should carry the hit-testing guarantees, inclusive edges and overlap priority among them, that the unit test used to hold.